The table of evaluation names in aEvalNames is packed three to a line in hand-aligned columns. That layout does not match what the project's formatter produces, and it makes any edit or reordering noisy to review. The table should be laid out one name per line. Its contents and order must stay exactly as they are. This is part of bringing the codebase into line with the formatter.

aEvalNames returns a static array of 14 Bytes: "Artikel ohne Bestand" through "Macro 4". The entries are hand-laid in three columns with padding spaces, and "Artikel gelöscht" goes through cp(u8...). The manual alignment is the kind of layout the formatter rewrites. The other files in this pass also get their includes sorted, switch cases re-indented and short functions joined onto one line. So the aim is a layout the formatter leaves alone, not one I pick by hand. With a trailing comma after the last element, the formatter probably puts one element per line. That suits a list whose index matters: position k-1 probably lines up with the evaluation number k used elsewhere, such as in buttonCaption.

Nothing about behaviour changes. All 14 strings, their order and the cp conversion for the umlaut entry stay the same, and so does the array size. The risk is accidentally dropping or swapping an entry while reflowing it. The existing tests should still pass unchanged. If anything pins the behaviour down, it is a check that the names come out in this order.